The consistency benchmark compares the run only against a plain fetch of the joined rows. That is too coarse: the run also issues many other statements (the deletion, the normalisations, the count, the shared-instrument lists, the marking's reads and so on), so the ratio cannot say how much of the run's time is the database itself and how much is the walk and writes on top of it. Alongside the existing numbers, the benchmark should time the run's own statement sequence issued plainly, without the walk. It should also report how many records each round actually wrote and the table's size. The claim that later rounds "change nothing" should either be checked or no longer made.

Today each of the three rounds times `buscaBruta`, a plain fetch of the joined rows on the client interface, and then `consistencia`. It prints their ratio, the round labelled "marca as linhas" or "nada muda", and the peak memory, with a best-of-three line at the end. The comparison is lopsided. The consistency run issues a whole sequence of statements besides the big join: the deletion of old competences, the normalisations, the count, the double-management lists, the correction, the excess-marking reads and the two datasets. A ratio against the join alone mixes the cost of those statements with the cost of the walk, the look-ups and the writes. The "nada muda" label is also an assertion nobody checks.

For a fair baseline I want the very statements the screen run sends, with the same SQL and parameters, issued through the bruto helpers. Hand-copying the SQL into the benchmark would drift as soon as the rules change. So I rely on `Consistencia::ComandosDaTela(competência)`, which yields commands carrying `sql`, `parametros` and a flag `linhas` that tells a query (fetch and discard via `bruto::BuscaSimples`) from an execution (`bruto::Executa`). The refactoring on the consistency side makes this possible. The deletion and the normalisations become named statics (`kSqlExcluiAntigas`, `kSqlNormalizacoes`), the count and double-management SQL become constants, and the excess check is split into `SqlGruposExcesso` / `SqlLinhasExcesso` plus a read step. Those pieces can feed that list. I run the sequence after each round's consistency, on the lines as the run left them, and commit at the end, so its cost also covers the transaction close.

To replace the unverified "nada muda", I read the attachment's record stats from the monitoring tables: `MON$RECORD_UPDATES + MON$RECORD_DELETES` for `CURRENT_CONNECTION`. I take this before and after `consistencia` and print the difference as records written. I commit before and after the read so the monitoring snapshot is fresh and no transaction stays open. Inserts are probably irrelevant to this run, but that still needs a look. The counter is cumulative for the attachment, so only the difference means anything. It also includes whatever `sequenciaBruta` and the earlier rounds did, and that is why it is taken as a delta around the run only. An empty result falls back to 0 rather than failing.

The header comment changes too. Later rounds now find the lines "as it left them" rather than nothing to change, and the new measurements get described. Before the rounds I print the table's size through `bench::LinhasDeProducao`, a `COUNT(*)` on `S_PRD`, so outputs from different generated months can be compared.

The per-round line then reports records written, the plain fetch, the plain sequence, and the run with both ratios. The final line adds the best sequence and the run-to-sequence ratio. Dumps after rounds 1 and 2 stay as they are.

There is one edge. The sequence includes the deletion and the normalising UPDATE, so running it after the consistency may itself write rows. In the first round that could leave later rounds with different lines than the run alone would. I accept this because the run has already deleted and normalised those rows, so the statements should find nothing further. The records-written count of rounds 2 and 3 will show it if that is wrong. To check the benchmark, I would look for round 1 reporting a nonzero count, rounds 2 and 3 reporting what the run really rewrites, the sequence time landing between the plain fetch and the full run, and the `--sem-excesso` path still working.